The WebP decoder is only tested against still images: lossless and lossless-with-transparency files. Nothing shows what happens when it is handed an animated WebP. An animated file should decode to its first frame, just as an animated GIF already does in the format table. Without such a case, a change in how animated WebPs are read could slip through. The tests need an animated WebP built from known pictures, so the expected first frame is exact.

The test helpers can already build GIFs by hand with makeGif, and they get WebP files by calling encodeWith(picture, "webp", 100). Qt's encoder only writes still images, so there is no ready-made animated WebP. I don't want to check in a binary fixture whose contents nobody can read. So I'll assemble the RIFF container myself and reuse Qt's lossless output for each frame's payload. After the 12-byte RIFF/WEBP header, Qt's file is just the image chunk(s). Those bytes can sit inside an ANMF chunk unchanged.

The layout is a VP8X chunk with the animation flag set and the canvas size stored minus one. Then comes an ANIM chunk left all zero, and one ANMF per frame at offset 0,0, full-size, with a 100 ms duration and the no-blend flag. Every size is little-endian, written with a small 24-bit writer. The chunk sizes add a zero high byte to make 32 bits, and odd-length chunks get a pad byte. Every frame takes the first frame's size, so callers must pass equal-size pictures.

The test case feeds decodeWebp the pictures picture and picture.mirrored(), and expects back the unmirrored picture. That pins down that the first frame is the one returned, not the last or a blend. Whether decodeWebp actually handles VP8X/ANMF still needs a look when the test runs.